A method call on a number keeps its hold on the receiver after the computation is done, while the result object is built. Building that object allocates, and allocation may run Python code. If that code reaches back into the same receiver, it is refused as "already borrowed" even though the number is no longer in use. The hold should end once the new number is stored, before any result object is made. Methods that take no parameters run no Python code while holding the receiver, so they should not pay for counted shared access either.

Today `MethodCall::run` takes a `Receiver<access>` via `Receiver::take`, converts the arguments, applies the computation and settles it. It then builds the Python result while the receiver is still held: `ResultKind<Value>::to_python(*value)` for a read-only method, or `set_number` followed by `make_result(receiver->number())` for a method that stores a new instance. Making an object allocates. Allocation can probably trigger collection and finalizers, which may touch the receiver and get a spurious borrow error. The comment's promise of holding "until the result is made" is longer than needed. The receiver only has to be held from before any argument converts until its new number is stored.

I'll split `run` in two. A `compute` step holds the receiver, converts, computes, writes back on success only (under `if constexpr (W != WriteBack::none)`), and returns the bare `Value`. `run` then calls `compute` and makes the result object after the receiver's destructor has released it. `make_result` takes the value itself instead of reading `receiver.number()`. The value is what was just stored, so the two are the same. A failed conversion or settle still stores nothing.

While I'm here, a method that stores nothing and has `P.count == 0` runs no Python code at all during the hold, because nothing converts. Such a method can use a third access level: refused when the receiver is held exclusively, like shared access, but never incrementing or decrementing `borrow_flag`, since nothing could observe the count. The access selector becomes exclusive for any write-back, else this uncounted kind for zero parameters, else shared. This needs `Receiver` to handle the new level in its constructor and destructor. I'd rather make `Receiver` constructible directly with an `operator bool` than keep returning `Result<Receiver>` with a move constructor. The refusal reason is rebuilt cold from `self` by a static `refusal`, which re-checks the type to choose the foreign-receiver `TypeError` or the right `RuntimeError` text. `compute` then forwards `values.error()` and `receiver.refusal(self)` without moves.

Tests should pin several things down. A result-building path that re-enters the receiver no longer fails. A zero-parameter method on an exclusively held receiver still raises the already-mutably-borrowed `RuntimeError`. A foreign receiver still gives the `TypeError`. A failed computation in a storing method leaves the number unchanged. `borrow_flag` returns to zero after every kind of call.